When a menu has a dark background, disabled items look wrong. The engraved look for disabled text is a light copy under darker text. On a night-coloured menu that light copy stands out, so a disabled item reads heavier than the enabled items around it, which is the opposite of what a user expects.

This happens whether the dark background comes from a plain menu colour or from a background picture. It applies to disabled check marks as well as captions. Disabled items should read clearly dimmer than enabled ones on a dark menu, but must still be legible.

Disabled items are drawn engraved today: a light offset copy with the darker text over it. The existing disabledTextIsEngraved test pins that look down by counting light pixels, shadow pixels and ordinary ink. It works on a light menu, where the light copy nearly vanishes into the ground. On a dark ground such as (18, 21, 44), the light copy is the strongest contrast in the row. The disabled caption then ends up with more brightness above the background than an enabled one. The drawing code in cIconMenu probably paints the engraving the same way whatever the background, but I still need to read exactly where it picks those colours.

I don't want to drop the engraving everywhere. That would break the established look on light menus and the existing test. The better route is to make the disabled rendering depend on how dark the menu ground is. On a dark ground, the disabled text and mark should sit nearer the background than the enabled ink does, while keeping enough contrast to be read. The same logic has to apply when the ground is a background picture set with SetBackgroundPicture, not only a colour from SetMenuBackgroundColor. The check mark of a disabled checked item needs the same treatment, since it is drawn separately from the caption.

For the test, I build a menu with three items: an enabled item, a disabled item with the same caption, and a disabled checked item. I run it twice, once over a plain night colour and once over an 8 × 8 picture filled with that colour. I grab the popup and measure each action's geometry. For every pixel whose grey level differs from the background by more than 6, I take the mean of that difference.

Using the same caption on the enabled and disabled items keeps the comparison fair. The test pins down three things. The disabled mean must be below 0.7 of the enabled mean, so the item is clearly dimmer. It must stay above 20, so the text is not lost. The disabled checked item must stay below 0.8 of the enabled mean, so the mark does not reintroduce the heavy look. The existing engraved test keeps guarding the light-menu case.